When the program is stopped by a signal, nobody is there to answer. Yet a failed write can still pop up a message box, and a dialog that is already open keeps the program waiting. A stop should report every problem on standard error and never block on a dialog. It should also say whether everything was written.

Today ShowMessage goes to a handler or a message box, and RunModal runs the dialog runner or exec(). StopBySignal writes its own lines to stderr with fprintf, but FormClose still calls ShowMessage when the config write fails. Any modal dialog that is open at stop time stays open. I want one switch in this header: SetUnattended/Unattended, plus WriteErrorLine. Setting unattended sends ShowMessage to stderr and makes RunModal return Rejected straight away. It also rejects the open modal dialogs from the innermost outward, and stops the loop if one refuses to close. AskSaveFirst must return Cancel whenever unattended is set, because a box closed by the stop is no answer.

WriteErrorLine prefixes "mirava: " and turns CR and LF into spaces, so each message stays one line. It sends the whole line in a single fwrite. StopBySignal then counts failures and returns AllWritten or NotAllWritten. Tests should check that return value and the start of the stderr line when the recovered file can't be created. Tests also call SetUnattended(false) at the end.